Several print test files each carry their own copy of a small helper that starts a QGuiApplication if none exists yet. The copies differ only in the program name they pass, and this one is even named "test_platform_print" while living in the print-failures tests. The tests should share a single way of making sure a GUI application exists, so the copies cannot drift apart and new print tests do not paste yet another one.

Right now this file defines a local ensureApp() in its anonymous namespace. It keeps static argc/argv holding the name "test_platform_print" and creates a QGuiApplication when QGuiApplication::instance() is null, deliberately leaking it so it lasts to the end of the run. Each of the three PrintFailures tests calls it first: the full-disk PDF test, the read-only-folder test and the print-server test. The PDF printer fixture's SetUp and the LetterheadPdf test in other files have the same function, one with the name "test_taxreturn_print". I want one helper in the shared test support, testsupport::ensureGuiApp() in tests/support/gui_app.h, and every one of these call sites switched over to it.

Whatever argv[0] the shared helper uses, it is probably only cosmetic for these tests. The things to keep are the null-instance guard, so a second call does nothing, and the static lifetime of argc and argv, since QGuiApplication holds on to references to them. The helper also has to work whether the first call comes from a fixture's SetUp or from the body of a plain TEST. After the change, no local ensureApp() remains in this file, and the behaviour the tests check is unchanged. The check is that all three suites still build and pass with the new include in place.